A failed read during an import translation (a failing disk, a network file system) is logged and the partly read file is refused, but the translation does not hold on to the failure. The caller cannot tell that the translation failed because a file could not be read, or say which file. Every such failure, whichever reader meets it, should be kept with the translation so the caller can report it.

Today `imp_exp::unable_to_read` is static. It writes the "cannot be read" line, refuses what was read, and returns 0, so nothing of the failure is stored on the `imp_exp` object. I want it to record the file's failure on the translator so the caller can name the failed reads. That makes it an instance member, and every call site needs a translator to call it on. Some readers already have one: `BiosysReader` uses a `translator`, and the Mega distance code takes one. Helpers like `read_lines` in this Phylip reader and `check_distance_rows` take the `InputFile` but no translator. A global list would be simpler to reach, but it would mix failures across translations. I would rather pass an `imp_exp&` explicitly as a first parameter. In `read_phylip` that means calling `read_lines(*this, ...)`.

`read_lines` checks `in.read_failed()` in two places, after the header search and after the sequence loop, and both should go through the translator. The empty-file and no-sequence messages stay as they are. I still need to check every other caller of `unable_to_read`, including `may_write`/`may_make`, which lose their const. A test should make a read fail partway through a Phylip file and check that `read_phylip` returns 0 and that the translator records exactly one failure naming that file.